The random problem generator that drives the checker rarely or never types problems in the decimal cases where the program can go wrong. It lacks three cases. The first is a product of three decimals whose exact value has more places than the seven-digit number texts keep, including products where rounding to four places first and then to the asked places gives a different answer. The second is a four-digit whole number over a two-digit one, whose float differs in the seventh digit. The third is a letter expression whose letters cancel or whose small coefficient rounds to zero. These problems should be drawn, each worked at the decimal places that expose them, so the stricter decimal checks actually get tested.

Today `Shape()` builds a weighted list of kinds from the topic's keys (`points_`, `signs_`, `times_`, `bars_`, `powers_` and so on), picks one, types it and returns a `Decimals` value. That value is one of `kNone`, `kOnePlace` or `kManyPlaces`. The settings code turns it into `roundDigits` through a nested ternary. Many places gives 3 to 5. One place gives 1. Anything else gives 1 two times in five, and otherwise 2 to 5. None of the current kinds is built to land on double-rounding ties, on float error in the seventh digit, or on letters that vanish. The checker now holds each new number to the exact value rounded once and wants decimal answers without fractions, so probably those paths go untested.

I add four kinds. Each is tied to the keys it needs and weighted like the others. `ThreeDecimalsMultiplied` needs points and times and gets weight 2. `WholeQuotient` needs bars, signs and `maxDigits_ >= 4` and gets weight 1. `CancellingLetters` needs letters and signs and gets weight 2. `SmallTermsBelowTheBar` needs letters, powers, negative powers, bars and signs and gets weight 2. The new kinds also need places ranges of their own. For that the enum gains `kAnyPlaces`, which gives 1 to 5, and `kFourOrFivePlaces`, which gives 4 or 5. A third branch on the ternary would be unreadable, so I turn it into a switch and keep the old expression as the default.

For the product, I draw each factor as an integer over a power of ten. The first factor is 100 to 9999 over 100 and the second is 1000 to 9999 over 100. The third is either 100 to 999 over 100 or 10 to 99 over 10. I reject any factor ending in 0, because its text would drop a place. I keep only products whose whole part has four digits. That leaves three places in seven digits, fewer than the product's five or six. Half the draws also demand the tie case: the third place is odd, the fourth is 4 and the fifth is at least 5. Rounding to four places first gives a trailing 5, and then half-to-even rounds the third place up, while a single rounding keeps it. I do the arithmetic in `long long`, which is wide enough for a product of up to eleven digits. The loop gives up after 400 tries and falls back to "4.57*32.91*8.1", so the keys are never empty.

`WholeQuotient` sometimes puts a number and a sign in front, then types a four-digit numerator over a two-digit denominator. The leading digits are drawn with `Digit('1')`, which probably excludes zero. It ends in `Ends::kFraction`. `CancellingLetters` builds a term and its opposite around a number or a fraction. When groups and times are allowed, it sometimes uses the form k(x±n)-kx, where multiplying out produces the cancelling term. `SmallTermsBelowTheBar` types a letter to a negative power over two or three digits, which sometimes gets another term beside it. This reaches the rule that a letter term too small for the places keeps its value.

Elsewhere, the checker's header comments and the per-shape floor table in `Shapes()` probably need new rows for these shapes and for the topping-up that holds each floor. That still needs a look. The quick pass's counts will also move, because the weighted list changes the draw for every topic that allows these kinds.

A test should check several things. Each kind yields its intended `roundDigits` range. Every tie-mode product really has an odd third place, a fourth place of 4 and a fifth of at least 5, and its whole part lies between 1000 and 9999. The fallback text is used only when the search fails. Every generated key string parses in the program for each topic whose keys allow the kind.